When a fitted scaler group has no recorded column names, inverse_transform skips that group without a word and hands back data that is still scaled. Instead it should fail with a clear ValueError that names the group and tells the user which feature_type to pass. Silently scaled output is easy to mistake for real values.

Right now group_columns starts with an empty list. For a non-volume group it fills the list only when the scaler has `feature_names_in_`. inverse_transform then skips any group whose list came back empty. A scaler fitted without text column names therefore has its columns left in scaled form, and the caller gets no signal. Scalers fitted through the new column-block path in scale_group only get `feature_names_in_` assigned when every label is text. So non-text labels now lead straight to this silent skip.

I'll have group_columns raise a ValueError through `fail` when the attribute is missing. The message names the group and suggests feature_type set to that group. With that in place, the `len(cols) == 0` skip in inverse_transform is no longer needed.

Tests should cover three things: a scaler without `feature_names_in_` raises with the expected message, the volume branch is unaffected, and a group with text labels still round-trips.